A CSV line whose cells only start with a minus sign, such as "03.04.2024,-75.55,-13.1.2020", should not make the loader decide that dots are no longer date separators. Only a real "/" or "-" between date parts should do that. Line splitting is also a noticeable cost on large imports and should get faster without changing any results.

Today `switchDotsOff` sends every cell that holds a "/" or "-" anywhere to `TDateHelper::ReadDate`. A leading sign, as in "-75,55" or "-13.1.2020", is enough to qualify. If such a cell reads as a whole date, probably because the leading dash is taken as a separator, dots get switched off for the whole text even though the dates use dots. I plan to require the slash or dash after the first character. That is simpler than trying to strip signs, and it keeps "01/02/2020" and "2020-01-31" working. I will also fetch the date format only when a candidate cell turns up. For these short cells a loop that stops at the first match fits better than the wide helper used on whole lines.

The quick splitter currently walks character by character. I want it to mark separators and quotes in fixed-size pieces, find the marks with memchr, and keep both bailouts: a no-break space anywhere, or too many marks. The tests should pin two things. First, a cell holding only U+00A0 must still split exactly as the first splitter does. Second, the signed-cell line must leave dots on.